Live command handling decides whether to log a "sent" confirmation by comparing the current mode against the literal 10, and the configuration write path gates firmware version checks with "mode < 2". These magic numbers scatter mode semantics across the device code, making them hard to read and easy to get wrong when modes change. Mode-dependent behaviour should be expressed in terms of named capabilities defined in one place.

Right now TThread::liveCommand emits a confirmation message through mes (codecSentText, ampSentText or parameterSentText) only when sendLive succeeds and currentMode() equals exactly 10. In the configuration writer, the unsupported-firmware rejection applies only when currentMode() is below 2. Both are bare integers with no explanation, and anyone adding or renumbering a mode has to hunt for every such comparison. I want a single mode table in config/modes.h and a modeAllows(mode, feature) query, with ModeFeature::LiveCommandLog and ModeFeature::AnyFirmwareVersion naming what each check actually means. I prefer this over named constants for each mode number because the call sites care about a capability, not about which mode it is, and a feature query lets several modes share one capability later without touching these call sites again.

The translation has to be exact: LiveCommandLog must hold for mode 10 only, and AnyFirmwareVersion must hold for every mode not below 2, so the negated check reproduces "mode < 2". Modes outside the defined range need a deliberate answer, probably matching the old comparisons. Both files need the new include. A test should sweep mode values around those boundaries and assert modeAllows returns what the old integer comparisons did.